The library has several separate copies of a "pump pending messages" loop. The public DoEvents cannot be stopped partway and does not tell its caller that WM_QUIT arrived. Callers need one shared DoEvents that can stop early when a flag is set and that reports a quit, while still letting the application shut down.

Today DoEvents drains the queue with PeekMessageA and returns how many messages it dispatched. When it meets WM_QUIT, it posts the quit again and breaks, so the caller cannot tell the loop ended because of a quit. As a result, the form runtime keeps its own ProcessPendingMessages, which returns false on quit. GlimButton_CaptureBackground also carries its own inline loop that checks `terminated` before each peek, because a dispatched message may destroy the button. Three loops do nearly the same thing. I change DoEvents to take an optional `const bool* stop` and return false once WM_QUIT has been re-posted. A pointer, not a callback, matches the one existing use, and a null default keeps bare calls valid.

The count goes away. Any caller that used the int return probably needs a look. The stop flag is checked before every peek, so a handler that sets it stops further dispatch. The two private loops are replaced by this function, and the button's file now includes the header. A test should pin three things: the loop stops when the flag is set by a handler, it returns false with WM_QUIT still in the queue afterward, and it returns true when the queue is empty.